The Ymodem test sender always announces the file size in block 0, and it stops right after the closing empty block 0. Because of this, receiver tests cannot cover a sender that omits the size. They also cannot cover a device whose next protocol answer arrives immediately after the end of the batch. Both cases need test coverage now that the receiver trims padding and keeps trailing input.

Right now `SendBlock0` in YModemSenderSim always writes `std::to_string(file_.size())` after the name's NUL. In `WaitCFinal`, the sender answers the final 'C' with the empty block 0 and then only waits for the ACK. The receiver now depends on the announced size in two ways: it writes only the data bytes and leaves out the 0x1A padding, and its optional `left` stays empty when no size was given. The receiver also acknowledges the closing block through `WriteKeepingInput`, so bytes that follow stay buffered. The simulator cannot produce either situation yet.

I'm adding two public knobs on the sender. `announceSize`, which defaults to true, leaves the size string empty when it is false, so block 0 holds only the name and zeros. `trailer` is a string that I deliver directly after the empty block 0, timed by `answerDelay`, without waiting for the ACK. That models a device whose answer arrives straight away. The tests should pin down three things. With no announced size, the receiver hands the padded data through whole. With a size, it hands exactly that many bytes. A trailer after the batch is still readable from the link afterwards.